The save/load slot dialog has two gaps. In load mode, a slot whose header reads fine but whose other data is broken, such as variables cut short, is listed normally and only fails after the dialog has closed and the running game has been left. When another program holds the save file locked, the slot list cannot be read, and slots probably look empty and can be saved over. A slot that won't read whole should be refused while the dialog is still open. An unreadable list should say so in one message box giving the file's path, and should offer no slot.

Today the dialog builds each row with SlotLine(index, lastSaved, summary, damaged). A true damaged flag prints the mark, the slot number, the dashed date and time and 破損, nothing else. Damage is judged from the header alone, which is why the existing test only varies the header's size. Guarded runs an action and returns nothing. The default report service shows error.Message under the dialog's Title(). Nothing in the dialog checks, before it finishes, whether a chosen slot will actually load. A slot with a sound header but broken variables therefore passes as a normal row, Ok ends the dialog, and the failure surfaces only after the game has given up its current state.

The fix belongs in the dialog, so a slot is turned away before Result() is set. I'll add a refuse service taking the slot number, with ShowDamagedSlot as the default. The controller calls it when the load-mode check says the slot doesn't read whole, and the dialog stays open. Failing later in the game's load path would be too late, because by then the player has already left the running game.

The same controller also has to handle a list that can't be read at all. A second bool next to damaged would be clumsy. SlotLine will instead take a note string: 破損 for a damaged header, 読み込めません for an unreadable list, and empty for the usual rendering. Rows in the unreadable state must not count as empty. Ok and Delete stay disabled even when a row is selected, so nothing gets saved over a file we simply couldn't look into.

The message box has to say where and why, not just pass on the exception text. So report gains a leading "what" argument, and the default becomes ReportSaveFailure, which can put the action and the database path in front of the message. Guarded takes that "what" and returns whether the action succeeded, so callers can stop on failure. The session test's boxes of the form "セーブできませんでした。\n" followed by the path suggest that shared format is meant to be used the same way here.

The tests should cover four damage cases on slot 3. A header of zeroblob(100) and one of zeroblob(65797) must still list as damaged. So must a real header whose last 32 bytes are overwritten with 'A', leaving a scene name with no end. A value_data blob of only four bytes is the case where the row still shows "three". In every case selecting the slot stays quiet, and Ok or a double click reports the refusal text rather than ending the dialog.

For the locked list, the test saves slot 5 and sets a 50 ms busy timeout. A second connection holds BEGIN EXCLUSIVE. The report service is cleared so the real box runs, caught by a headless message box with echo off. Both modes are run. Each must show rows 5 and 7 as 読み込めません, keep Ok and Delete disabled, and stay unfinished after Select(6), Ok and Delete. Across the two dialogs there must be exactly two boxes, one per dialog, and the first must begin with "セーブデータの一覧を読み込めません。\n" followed by the path and a newline. No question may be asked. After rollback, slot 7 must not exist. Other callers of SlotLine, report and Guarded, including the GTK host, probably still need to be checked against the new signatures.